The running free-search window test types its search bounds into the window before the window is ever shown. When the window appears, the category button takes the focus and the stored bounds are shown in the bound fields, probably replacing what the test typed. The saved screenshots and the checks then describe a window whose fields do not match the bounds the test meant to use. The test should type its bounds on a window that is already shown and settled, and it should confirm that they are still in place afterwards.

Today the test fills `w.Text1[0..9]` with the kill 特码 bounds ("97", "100", …), clicks `Command1`, and only then calls `w.show()` inside the loop over the two screen sizes. Showing the window gives the focus to the category button, which shows the stored bounds in the bound fields. That probably overwrites the typed values after the search has already started, so the screenshots and the later expectations can reflect whatever bounds were stored. The comment also claims the bounds keep "about one candidate in four", which I can't back up for this history. "Many candidates" is the honest claim. The loop's own wait for at least 12 list entries depends on that.

I will take the size hint, resize, show once, and pump `QApplication::processEvents()` a few times so the focus change and its field refresh finish before typing. Then I type the bounds and click. The loop keeps only its resize between the 1366 hint size and the larger size. I prefer showing early over blocking the focus handler, because the refresh on focus is real window behaviour and the test should work with it. To pin this down, I add a check that `Text1[0]` still reads "97` after both screen passes, alongside the existing checks on `Text3`, `Text11` and `Text1[10]`.